The timer service cannot be reset from inside one of its own ticks. A handler that does so does not come back cleanly: the worker thread is neither joined nor let go. At program end there is also no way to make the service refuse new timers, so a late request can still start work on a worker thread, for example a poll that reopens the serial port after shutdown has closed it. A reset from inside a tick should return at once while the service keeps working. There should also be a way to stop every timer and refuse new ones until the next reset.

Today reset() clears m_timers, sets m_stopping, moves m_thread into a local, notifies, and joins only when the caller is not the timer thread itself. It then clears m_stopping again at once. Called from a tick, the local std::thread is still joinable when it goes out of scope, which ends the process. Even without that, the old thread reads m_stopping only after its tick returns, and by then the flag is false again. It would keep looping next to any new thread that a later set() starts through startThreadLocked(), since m_thread is already empty.

A single bool cannot say "this particular thread should leave". I plan to replace it with a counter, m_generation. Each thread captures the value current when it starts and loops while the two match. Ending the service increments the counter. A thread that is mid-tick then leaves on its next check, and it makes no difference whether a new thread with a newer value has started. When the caller is that same thread, I detach it instead of joining. It finishes the tick, takes the lock, sees the counter moved, and ends. The engine is a process-wide instance, so touching its mutex after detaching should be fine. I still need to look at the tick bookkeeping in run() to be sure nothing is written back into a timer entry that was cleared.

For shutdown I add m_stopped. The shared routine end(bool) sets it from its argument. set() checks it under the lock and returns false. reset() passes false and the new stopAll() passes true, so a later reset clears the refusal. Both block as before when called from another thread. The public header needs the stopAll() declaration and an updated reset() comment. The shutdown path elsewhere, along with the serial port's own refusal to open, probably calls it.

Tests should pin down these cases. A handler that resets the service returns, leaves the other timers stopped, and a timer set afterwards ticks again. After stopAll, set() returns false, isRunning is false, and no tick is counted once the call has returned. After a reset, set() succeeds again.